Variable names are validated in two places: the single-name check and a private copy of its rules used when adding a batch of names. The copy can drift, so a batch could accept or reject names differently. The batch path should use the single-name check itself.

Today `Environment::add_variables` finds how many leading names to add by walking the batch with a local `is_valid_name`. Its own comment says it applies both rules of `check_variable_name` (the name is non-empty and starts with an ASCII letter, and every character is a name character) "without the error". That is a hand-kept copy. Any later change to the naming rules has to be made twice, or batches and single adds quietly stop agreeing on what a valid name is.

I'll drop the copy and call `check_variable_name` directly in the loop, relying on its result being usable as a condition. Building an error costs little here: the loop stops at the first invalid name, so at most one failure is produced per batch. Checked batches still skip the walk entirely. A test should add batches with an empty name, a digit-led name and a name with a bad character in the middle. Each should stop at exactly the index where a single add of that name is rejected, and every name before it should be added.